The studio controller exposes its state as public data members: home URL, current main URL, the main view, splash visibility and generation, stuck count, sign-in redirect state, readiness, downloads. Anything holding a controller can read and also overwrite them, and a single broad change signal is all that callers get. Its timings, clock and external opener are process-wide hooks that tests set globally. I want the controller's state to be read-only from outside, readable through the controller, with changes it announces itself, and configured per instance. The standalone studio test must keep checking the same behaviour in that form.

The standalone studio test opens a surface, takes its StudioController and watches it through a long flow. It checks the home URL against the deployment default, waits for the sign-in redirect and for the main URL to reach the Google accounts origin, waits for the splash to go away, drives the sign-in form through the main view, and then waits for the studio page to come back signed in with no stuck cycles. After that it makes a picture, downloads it, kills the renderer, and checks that the splash generation goes up and the page returns. Every step reads controller state directly as fields: homeUrl, signInRedirected, currentMainUrl, splashVisible, mainView, stuckCount, splashGeneration. Only mainOnGemini() is already a call.

The controller is moving to read-only accessors, each state with its own change notification, and to timings and a clock passed in when it is built, in place of static test hooks. The controller test now hands in a Timings value with its own clock, listens to externalOpenRequested, and spies on splashGenerationChanged and splashStatusChanged. Once the fields are private, this test no longer compiles, so each read turns into a call of the same name. No test needs to write these values, so I have no reason to keep a setter, and I keep the names identical so the tests read just as they did.

I considered leaving some members public, mainView in particular, since tests call evaluate and terminateRenderer on it. That would keep the split I want to remove. The view can still be mutable behind a const accessor that returns the pointer. What callers lose is only the ability to replace which view the controller holds. The other test files follow the same rule, for example the page test's state dump and the home devstack test, which keeps a QPointer to the view.

For the edge cases, currentMainUrl stays an optional, so value_or("") still works on the returned value. mainView may be null, and the page test's transportState already guards against that with a null check on the call. The QTRY macros evaluate their expression again on every poll, so calling an accessor inside them sees fresh state just as the field did. The captured generation is now read through an accessor before the renderer is killed, and the later comparison against it stays a strict greater-than. One condition, the signed-in, on-Gemini, splash-hidden check, gets longer with the extra parentheses and has to wrap onto a second line. The timeout values stay as they were.

Other places still need a look: any production code that assigns to these members, the QML or widget side that probably listens to the old broad changed signal, and whichever code called the global timings, clock or opener hooks. Those have to move to the new accessors and signals, or to the constructor arguments, before anything builds.

For testing, this file should go on checking the same behaviour as before: redirect to sign-in, signed-in uncovering with a stuck count of zero, the picture collected and saved at 1024 by 1024, and a fresh splash cycle after a renderer loss. The stricter checks, that each change fires its own signal and that timings are per instance, belong in the controller's own test, which already spies on the new signals.